Starting downloads before a save folder has been picked should not simply refuse. The user should be asked for a folder right then, and the download should go ahead once one is chosen. The status cell of each result row should show a row's progress, speed and failure reason in a readable way, not just plain text. Quitting while downloads are running should warn about it: the confirmation should say that downloads will stop and that unfinished rows go back to waiting. All of this should remain testable without real dialogs.

Today the "Choose…" button next to the save path opens a folder dialog itself. In a lambda it calls QFileDialog::getExistingDirectory with the current text of savePath. If the answer is non-empty, it writes the folder into the edit and commits it with SetCommittedText(K::SaveFolder, …). The start-download button calls session_.Downloads().StartDownload() directly. So a user with an empty save folder gets refused by the start, probably through a message, and has to find the Choose button on their own. The quit confirmation always asks the same plain "Quit the program?" question, even when it is about to stop running downloads and put rows back to waiting.

I want the folder choice in one place so both paths share it. I'll move the lambda body into a member ChooseSaveFolder() that returns false on cancel. It reads the edit through edits_.value(K::SaveFolder) instead of a captured pointer, so a second caller can reach it. The dialog itself goes behind a std::function, folderPicker_. The constructor sets it to the real QFileDialog call, and a public SetFolderPicker lets tests answer with a string, or an empty string for cancel. This matches how importQuestion_ is already injected, so I'm following an existing habit instead of inventing another.

StartDownloadButton() asks for a folder only when the list has rows and the trimmed save-folder text is empty. If the list is empty, the start itself refuses, so there's no reason to pop a dialog first and then refuse anyway. If the user cancels the picker, I return without starting. I don't want a dialog followed by the refusal the user just dismissed. If a folder is chosen, it's committed before StartDownload runs, so the start sees it. A path that is only whitespace counts as empty here, which I think is right.

For the status column I'll install an item delegate on ResultTableModel::kStatusColumn, parented to the table. It draws progress, speed and reason. The delegate lives in its own new file, and probably the model needs a role or data for those values; that still needs a look. I'll also expose Model() so tests can reach the model directly.

In closeEvent, I'll move the DownloadPool reference up above the question. It checks BusySlots() or WalkingSlots() and picks between two messages. When downloads are running it asks "Downloads are running. Stop them and quit? Unfinished rows go back to waiting." Otherwise it keeps "Quit the program?". The existing stop-and-wait block after the answer stays as it is. It reuses the same reference and still calls StopDownload and WaitWalksEnded(5000).

Tests should pin several things:
- Start with rows and no folder calls the picker, and a cancel leaves nothing started.
- A chosen folder lands in both the edit and the committed option.
- An empty list never calls the picker.
- The Choose button goes through the same injected picker.
- The quit question changes wording while slots are busy.
- The status cell renders progress, speed and reason.

Some tests will now really start downloads or retries. So test links should point somewhere that fails at once on the local machine rather than at a made-up host. Also, the quit path may ask about saving the list, and a "yes" there opens a file dialog. The test answerer needs a way to say no to that one question.